Inserting a row into the rule grid while a cell editor is open may leave the visible rows looking different from a fresh redraw: the open editor or its cell can end up stale or misplaced. The row-operation rendering test should cover this case so regressions are caught.

The test ShownRowsAfterRowOperationsLookAsIfDrawnAnew runs a list of named steps. After each one, it checks that the shown rows look as if they were drawn anew. The steps cover undo, redo and deleting a row above the visible area, but none has an editor open during a row operation. That is a likely place for trouble. An editor at Index(3, 2) holding uncommitted text could stay tied to the old row position after Grid_Insert_Row(3) moves rows down. The insert code may need a change so it commits or closes the editor first. Whether it does needs a look.

I add a step that scrolls Index(1, 1) to the top and opens an editor on Index(3, 2). It waits briefly so the editor is drawn, finds the QLineEdit and asserts it exists. It types text and then inserts a row at the edited row. ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable. The existing delete step is reformatted to fit the list layout.